In the dashboard tags view, a tag group's tags area has no context menu. An editor who wants a group's tags sorted has no way to choose between no ordering and A–Z from the group itself. Right-clicking a group's tags area should offer that choice. Member groups and groups the project no longer has should show no menu.

Today DashboardTagsViewController gives context menus only to tag pills, through showTagMenu. That menu builds its entries from dashboardTagMenuEntries and routes the choice through handleTagMenuSelection. Each TagGroupView is wired up in reloadTagGroups, and nothing answers a right-click on the group area itself. I'll declare a showTagGroupMenu(view, position) next to showTagMenu and connect the view's groupMenuRequested signal to it. It should return early when the controller isn't editable, when projectTagGroup no longer finds the group, or when the group is a member group.

I would rather not write a second selection handler. Instead, the menu reuses the sortTags entry from dashboardTagMenuEntries and stores only that one in m_tagMenuEntries, so handleTagMenuSelection handles the pick as it does for pills. I pass a placeholder normal kind to it. Its submenu offers "None" and "A-Z", with the check mark following tagsOrderBy. If no sort entry comes back, it shows nothing. A test should confirm that member groups and read-only use get no menu, and that choosing A-Z changes the group's order.